Joined recordings from several meters can be written as a text table but not as an Excel workbook, and users who want one joined spreadsheet have to convert by hand. The joined output should also be available as an xlsx file. Its data sheet should use the same column names as the text table, prefixed with each recording's label. It should include power, energy and charge columns when asked. A second Summary sheet should give statistics per recording and function. This lets multi-meter sessions open directly in spreadsheet tools with the same layout users already know from the text output.

Today the join path builds a JoinedRows object from RecordRuns for each recording, and the tests check only its text rendering: the header line, the row bodies, and that each record appears exactly once. Nothing writes a join to xlsx, even though an xlsx writer for a single recording probably exists in XlsxTable. I mean to add a joined-workbook writer in XlsxTable. It takes the output path, a flag for the power columns, the per-recording labels, the JoinedRows and an optional error or progress pointer (the tests pass nullptr), and it returns a false-like value on success, the same convention the test expects. I reuse the existing workbook machinery rather than emitting the text table and converting it, so that cells keep their types and the Summary sheet can be built from the same statistics code.

The column layout must match the text table. The first column is time (UTC). Then each recording gets a value, unit, display and subdisplay column, named with the label as a prefix, such as "a value". When power is requested, power, energy and charge follow. For a voltage recording and a current recording that makes 12 columns, so the dimension runs A1:L3. The Summary sheet keeps its nine statistics columns and adds one row per recording and function, labelled like "a: DC V", which gives A1:I3. Edge cases to watch are an overload reading, which should display as "O.L" in text form, and rows where one meter has no reading at a given time. Those cells should be left empty rather than filled with zeros.

The test builds a 12.00 V recording with a later overload and a 0.500 A recording, joins them, and writes the workbook to a temporary directory. It then checks both sheets as XML through python3's zipfile module, comparing the dimension ref and the inline string cells. That pins down the column naming, the column count with power included, the Summary row labels, and the overload text.